The comment on `run_envelope` misdescribes envelope loops and instrument switches. It suggests the time rests past the loop start until the end is reached. It does not say what an envelope switched without a new note inherits, especially at the old loop's end. Readers need an accurate account to reason about FastTracker 2 playback.

The comment above `run_envelope` says that reaching the loop's end takes the loop's start, time and all. It then adds that "until then the time stands past the start" and that an instrument switched without a note carries on from there. That wording blurs two things. The jump happens on the one tick that reaches the loop's end. What a switched envelope carries over is the running state: the time and the next point index, and the value and step that the comment already mentions. It is not some position relative to the loop start. The tricky case is a switch that lands while the old envelope sits at its loop's end. The new envelope keeps that time and next point even though its own loop may sit elsewhere.

So I am rewording the comment to say that the tick reaching the loop end takes the start. I am also spelling out that a switched envelope inherits time and next point, even at the old loop's end. The description of sustain, key off and the tick-0 restart stays the same. Whether the code already does this in every path still needs a look. A test should switch the instrument without a note exactly when the old envelope reaches its loop end. It should then check that the new envelope continues from the inherited time and next point rather than restarting.